Dividing one time by another should give a plain float ratio that behaves like any float division. Today the result goes through the time-valued division path, so a zero time as divisor probably raises a range error instead of giving INF or NaN as a float would.

Right now `divide` records whether `operand_type_q(T_TIME)` holds, runs the whole operation through `float_::apply_math_op(op::DIVIDE)`, and only afterwards retypes the result cell to `T_FLOAT`. That means a time-by-time quotient first passes through whatever checks `apply_math_op` applies to results that stay a time, probably a range check. Dividing by a zero time then probably fails there before the retype ever happens. The ratio is dimensionless and never a time, so that check should not apply to it.

Retyping after the fact cannot help, because the error is raised first. So in the time case I compute the quotient directly. I read both doubles from `stack::state().base`, combine them with `float_::arith_on_doubles` using DIVIDE, and build a float cell with `float_::init_cell`. Everything else still goes through `apply_math_op` unchanged, so a time divided by a plain number keeps its type and its range check. Tests should cover these cases:
- a nonzero time over a zero time gives INF;
- zero over zero gives NaN;
- an ordinary time ratio comes out as a `T_FLOAT` with the right value;
- time divided by a number still yields a time.